The three child mouse handlers in TSelectPanel (down, move, up) each carry the same copy of the forwarding logic. A child that speaks for itself raises the event as its own sender. Any other child has its coordinates translated into panel space and the event is raised with the panel as sender. Having this rule written three times invites drift when one copy is fixed and the others are not. The behaviour should stay exactly the same, with the rule kept in one place.

Today ChildMouseDown, ChildMouseMove and ChildMouseUp each run the same three steps against a different event: OnMouseDown, OnMouseMove or OnMouseUp. First, if SpeaksForItself(sender) holds, fire the event with the child as sender and its raw x, y. Otherwise call ToPanel(sender, x, y) and fire the event with this and the translated point. The click and double-click forwarders are already one-liners, so the mouse trio is the odd part. Elsewhere in this class I am also folding the duplicated range/discrete placement into one routine and dropping the cached sortListBox_ flag, so this fits the same cleanup.

I'll add a private helper, ForwardMouse, that takes the event by const reference to TMouseEvent plus the child, button, shift and coordinates. Each Child* handler then becomes a single call. I prefer passing the event object over using a switch on an enum or a member pointer, because the handlers already name the event directly and it reads plainly. That relies on a const TMouseEvent being callable, which I should confirm against its declaration. The helper's early return of the event call should match the current `return OnMouseDown(...)` form, assuming the call yields void.

The translation must stay identical: ToPanel is still applied only when the child does not speak for itself. The sender choice, button and shift are passed through unchanged. The declaration goes in the header beside SpeaksForItself and ToPanel. A test should check, for each of down, move and up, that an edit or the list reports itself with raw coordinates, and that another child reports the panel as sender with coordinates offset by the child's position.